Session has grown into one flat object. It holds the tip options, the stake choice, proxy and URL settings, the settings path, the lottery choice and draw file, the tip and hit lists, and the status texts, all behind one wide set of accessors. Tests and callers reach everything through the Session itself, which makes the class hard to read and hard to change one concern at a time. The wanted outcome is that each concern lives behind its own part of the Session: preferences, draws, the tip book and window texts. Behaviour must stay as it is today, including setting the lottery without side effects in tests.

Right now the generate-window tests call everything straight on Session. They use setLotteryChoiceQuietly(1) in startWindow, session.options() for the TipOptionsModel, setTipList to seed a tip, and tipList() to read the results back. The other test suites do the same kind of thing. They call setStakeChoice, setProxy, setUrlEdit, setSettingsPath, setTipsAndHits, hitList, lotteryChoice, and they read state().drawFileName. Session's status signal carries a Session::Panel. All of that is one interface made of unrelated groups.

The need here is structural, not a bug. I want Session to expose a few focused parts. preferences() will own the options model, the stake choice, proxy, URL and settings path. draws() will own the lottery choice and the draw file name. tipBook() will own the tips and hits. texts() will own the status signal together with its Panel enum. Session keeps what is really session-wide: state(), random(), the date pickers, run(), updateState and setCheckEnabled.

One option would be to keep the old Session methods as forwarding wrappers, so the tests wouldn't need to change. I'd rather not. Keeping both paths would leave the wide interface in place, and the point is to make callers name the part they touch. So every test caller moves to the new paths.

The delicate spot is setLotteryChoiceQuietly. Its name suggests that a plain setter on Session did more than that, probably reloading draws or signalling the UI. The tests that now call draws().setLotteryChoice(1) depend on the quiet behaviour, because they choose the lottery right after building the window and before anything else is set. I need to check that the setter on the draws part really is the quiet one, and that any reload or notification sits somewhere else. If it doesn't, startWindow would start emitting or reloading where it didn't before. The settings test reads draws().fileName() where it used to read state().drawFileName. That means the draw file name now lives with the draws part, and choosing lottery 0 must still give "KenoAl.dat". The status hints test connects to texts() and WindowTexts::statusChanged, so the signal has to move with its enum and keep its signature of panel plus text.

Apart from the test files, MainWindow, the pages, loadTips, and the settings load and save code all probably call the old accessors, and each of them needs the same rewrite. The restore of savedStakeChoice into preferences().stakeChoice() has to keep working across a save and reload.

In this file I only swap the accessors. The assertions stay exactly the same. The generation must still produce 5 tips with seed 4711. An aborted pool edit must leave the tip book empty. A pool limited to 1..12 must give 2 tips whose numbers are all at most 12. The options setup must still lead to the "fewer than the 10 numbers per tip" dialog. Because these checks are unchanged, they pin down that the reorganisation preserves behaviour, and the settings round-trip test covers the moved preferences and draw-file fields.